Peer identification has three gaps. A thread's identifier is answered as if it were its process, because its directory shows the same executable and maps. A mapped library counts as trusted when it is root's and not group- or other-writable, even on a mount whose file ownership cannot be believed. And a refused or unsigned process is checked again on every connection, or after any touch that changes its file's key, so a flood of connections costs a full check each. Only process identifiers should get an identity, only believable ownership should count, and a refusal should stick to that process.

Today readGuardedByStartTime reads the start time, calls the reader and compares the start time again. Nothing makes sure the identifier names a process rather than a thread. Under the process directory a thread's identifier has its own entry with the process's exe and maps, so a peer giving a thread's identifier gets that process's identity. The remedy is to read the status file and accept the identifier only when its Tgid field equals it exactly. That means parsing the whole field up to the newline, requiring from_chars to consume all of it, and refusing when the label is missing or the file is unreadable. The test fakes then need a status file with a matching Tgid, and a test with a real std::thread should pin that its gettid() has no identity while getpid() still has ours.

isRootsCode calls stat() and trusts st_uid and the mode. Ownership only means something on a mount whose owners can be believed, so I need the mount the file lives on. A second stat-like call or a separate lookup could describe a different file than the first. One statx() asking for type, mode, uid, inode and mount id describes a single file, and I refuse when stx_mask lacks any wanted bit. The device comes from makedev over the major and minor numbers so it compares with the identity taken from maps. The mount id is looked up in a parsed mount table, and keepsRootsOwnership decides. An unknown mount id refuses. So does a table that is missing or larger than its bound, which refuses every mapped file that would need it.

The table should be read lazily, because a process with only its own executable mapped needs none. It should be read once per check, so every file in one check is judged against the same moment's table. A small holder that reads on first get() and remembers a failure does this. Its path comes from the options, so tests can point it elsewhere. To give it a home I fold the fstat-and-read-maps overload of runsOnlyTrustedCode into readPeer, which already has the descriptor's stat.

On caching, readPeer only keeps verdicts for accepted processes, keyed by directory, start time and file key. A refused process pays a full check every time, and it can change the file key by exec or by touching its file. I want a second cache keyed by directory and start time alone, holding what that process is answered from then on. That is either nullopt, for a process that ran foreign code, or an identity without a record, for an unsigned program. Making KeptVerdicts generic over the stored value lets me reuse the same bounded, locked structure for this. The refusal cache is consulted before opening exe, so a refused process costs a start-time read and one lookup.

Keeping verdicts across time demands care: a verdict must only be stored for the process that held the directory throughout. So readPeer reads the start time first and again after the maps check. If the two differ it returns nullopt and stores nothing. Identities with a record go to the per-file process cache as before, and everything else goes to refusals. A process that later runs a signed file still gets its refusal, which fits, since exec cannot undo foreign code it already ran.

Tests should pin several behaviours. A process is judged once and asked again gives the same answer, whether kept or refused. That verdict does not carry to a new process started under the same identifier running the same file. A mapped file on an untrusted mount is refused. The fake directory needs to accept extra maps lines, such as anonymous executable memory, to drive the refusals.